The player reads its package at start-up but never uses the picture inside it. The board is only filled with the board colour, and New Game just repaints that same empty board. When the player opens, it should load the package's picture, fit it to the board, build the puzzle and draw the pieces. New Game should then start a fresh puzzle on the same picture. Until this works, the player cannot be played at all. The main form's source is also about to take on picture, building and painting work, so it should stay easy to read.

Today `FormShow` seeds the random generator, sizes the window to the work area and calls `ReadPackage`. It only checks whether the result is empty, then fills the board, shows the start message and updates the widget. `ReadPackage` already returns a `PackageContents` that holds `PicturePath`, but nothing reads it. `RedrawBoard` fills `BoardBuffer` with `BoardColor` and copies it into `DragBuffer`. `NewGameMenuClick` does the same fill-and-update. So no game is ever started, and starting one is the missing step.

The fix is to keep the optional package result and call `StartGame(package->PicturePath)` before `RedrawBoard`, so pieces exist when the board is drawn. New Game calls `StartGame(PicturePath)` with the path that the last successful load stored. `StartGame` shows a wait cursor around `LoadPicture`. That function clears pieces, loads and fits the picture, and builds the puzzle. `RedrawBoard` then draws each piece onto `BoardBuffer` whenever `Pieces` and `Picture` are present. The call order in `FormShow` matters. `SizeToWorkArea` runs first, so `FitPicture` measures against the real board size. If the buffers do not exist yet, `BoardWidth` and `BoardHeight` fall back to the client size plus one pixel in width.

I could keep growing this file with picture loading, building and painting. Instead I move the package code (`ReadPackage`, `ApplyTrailer`, `SetPuzzleType`, `ShowStartMessage`) and the board code (`RecreateBuffers`, `RedrawBoard`, `FormPaint`) into their own sources. This file keeps only the form lifecycle, and its includes for the package reader, puzzle type, Windows-1252 conversion, `QImage` and `QPainter` go with that code. The bare `Board->update()` calls become `Invalidate()`, so every "repaint later" request goes through one place. `FormPaint` can now paint from either buffer through `PaintSource`, which supports `CopyToWindow` for the drag work to come.

The destructor needs attention now that real pieces exist. Before the form clears `FormMain`, it empties `HeldPieces`, nulls `HeldPiece` and calls `ClearPieces()`. That way, pieces and the held-piece pointers are gone before the bitmaps and the rest of the form's members are destroyed. The piece objects probably refer to the picture or buffers, so relying on member declaration order would be fragile.

There are edge cases. If `ReadPackage` fails it returns `std::nullopt` after its message, and `FormShow` returns before `StartGame`. `StartGame`'s return value is ignored in both callers, so after a failed load the board is still redrawn and the start message still shows. On a load failure `LoadPicture` clears `PicturePath`, and `ClearPicture` has already reset `Picture`. A later New Game then passes an empty path and goes straight to `BuildPuzzle` with no picture, so I need to check how `BuildPuzzle` handles a null `Picture`. If the picture is too large, `FitPicture` shows its zoom-out message before the start message. It walks `ZoomSteps` down to 20 and, if even that does not fit, keeps the last size it tried.

Tests should pin down several things. `StretchNearest` should map target pixels to source rows and columns by integer scaling, and an empty source should give a blank target of the requested size. `FitPicture` should leave `ZoomPercent` unchanged when the picture fits strictly inside the board, and step down otherwise. A failed package read should never reach `StartGame`. New Game should rebuild from the stored path. Destroying the form after a game has started should not touch freed pieces.